When a pipeline builds images locally, nothing of each image's build progress reaches the user until the whole run ends. Builds in a wave run at once, each on its own thread, and their progress events go nowhere. The user of the pipeline command should see every local build's progress live on standard error. Each line should carry the image's name in brackets, so that builds running side by side can be told apart. The Slurm path's per-image job lines should also go to standard error, so that progress from both schedulers lands on the same stream.

Today `run_build_task` makes an image builder from the pipeline, the image name, the base directory and the runner for that name. It applies the registry cache's `from` repositories and then builds. No event sender is ever attached, so whatever progress a build emits is dropped. `build_wave` starts one `std::jthread` per image and copies into each lambda everything the task reads: name, pipeline, base_dir, runners and cache. `PipelineExecutor::run` passes the executor's own members down to it, but `options_` never reaches the build.

The executor should not print, since its header says it prints nothing. So I am giving `PipelineOptions` a callback, `events`, that takes the image's name and returns an optional `EventSender`. `run_build_task` calls it on the build's own thread, right after the builder is made and before the cache settings, and attaches the sender with `with_events`. An unset callback, or one that returns nothing, leaves the build as it is, with its events dropped. Per the header comment this is the intended "unset" behaviour. A per-image callback fits better than one shared sender because the caller can label each stream and start one printer per build. I pass `options` into `build_wave` and copy it into the thread lambda, as the code already does for everything else, so each task owns its copy. The callback itself must still be callable from several threads at once. The CLI's printer registry guards its vector with a mutex for that reason.

`kStoppedEarly` moves out of this file's anonymous namespace into the header as an inline constant, because the header comment now says both schedulers' results use it. I need to check that this file still compiles against the header's copy and that the Slurm side uses the same text.

A test should pin down three things: a callback that returns a sender receives that build's events, tagged with the right image; a callback that returns nullopt, or none at all, still builds normally; and the callback is called once per image, concurrently within a wave. Separately, the Slurm path's job lines should now appear on `io.err`, not `io.out`.